The batched sum over the regular cells of a sphere phase-function table is slower than it should be in its inner loop. For every sample it reads the two neighbouring rows of columns T1..T4 out of a column-major table, which means eight loads from four places far apart in memory. Make that interpolation read the two rows from one contiguous place, so the compiler can use whole vector loads. The numbers must stay the same. The result must still match aerohump's single-cell sum in every lane and in every build variant.

Today sum_regular_cells takes the sphere table as an FArray2<double>. It takes four column pointers, col1..col4, spaced `rows` apart, where `rows` is the table's extent. For each of the `count` samples it finds the row index `first[i]` and the weight `w2[i]`, then fills four separate scratch arrays t1..t4 with a*col[r] + b*col[r+1]. Each sample therefore touches eight doubles spread over four columns. The loop is built with target_clones for avx512f and avx2, so this is a place where vectors should pay off. Scattered gathers from four strides work against that: each interpolation costs several cache lines and either gather instructions or scalar loads.

The cure is to lay T1..T4 side by side, one row after another. Then rows r and r+1 form 64 contiguous bytes, read as two 4-wide vectors. I'll add a struct that holds an array of rows of mphase_angle entries. Each row is a GCC vector type of four doubles, so `a * rows[r] + b * rows[r + 1]` is written as whole-vector arithmetic, and the interpolated values go into one aligned array of rows. The point-matrix code then unpacks T1..T4 from that row. A plain struct of four doubles would also be contiguous, but the vector type makes the two-vector load explicit and does not lean on the auto-vectoriser. The copy is made by a helper that walks l from 1 to mphase_angle and takes columns 1..4. It has to run once per aerophase call, before the line loop, and only when `together` holds, because only that path uses it. The cost of the copy is then spread over every line and every sample.

The numbers must not change. Each element is still a*x + b*y with a = 1 - b, in the same order. Contraction is forbidden in the build, so the vector form cannot fuse into FMA, and every clone still computes the same values. The bounds check stays before the interpolation: any negative `first` returns false before reading the table, as it does now. Reading `r + 1` still relies on the row search never giving the last row as `first`. The old code relied on that too, but now the index goes through std::array and size_t, so I should confirm it cannot reach mphase_angle - 1. I also assume the table's extent equals mphase_angle. The old code used `table.extent(0)` as the column stride, so that needs checking against the table's real shape, [1..1801, 1..7].

The declaration in the header changes its parameter type. aerophase must build the copy and pass it in place of phase.table. Any other caller of sum_regular_cells, including tests, must be updated the same way. The vector_size attribute is GCC and clang only, which matches the compilers the file already targets.

A test should compare sum_regular_cells against aerohump's per-cell sums for several incident directions and lines, and require bit-identical totals. It should do this under each clone if it can force them. It should also check that a geometry whose scattering angle has no row pair still returns false. A small check of the copy itself, comparing each row with table(l, 1..4), catches any slip in the layout.